Lines of printed text are stripped from the ink before writing is read, but only where each glyph is one connected piece. A glyph made of several pieces, such as a kanji's separate strokes, the two bars of "=", or a close-up photo's split strokes, is never seen as a glyph. So a printed line of such characters survives the cleanup and is treated as writing. Print whose glyphs come in pieces should be removed as completely as single-piece print. Handwriting on the same page, such as a name, must stay untouched.

Today RemovePrintLines copies the ink, walks its pieces (ignoring specks no more than two stroke widths high), and marks bands of glyph-like pieces as print. Pieces are judged one at a time against kLeastGlyphs, kGlyphShareOfName, kLikeHeights and kWidestGlyph. A bar of "=" that is 16 by 2 pixels is nothing like a glyph on its own, so a row of eight of them never forms a band and stays.

Parts of one glyph lie within about three stroke widths of each other. If every piece grows by half of that, kJoinPerStroke at 1.5, they merge and the existing walk can judge them. I don't want to fold a join rule into the piece walk, because its height tests are tuned for whole pieces. Instead I'll move the current body into an internal RemoveLinesOfPieces and run it twice. The first pass is on the ink as it is. The second is on a grown copy. Growing at full size would make the second walk cost more than the first. So I halve the ink into 2×2 cells, grow by ceil(1.5 × stroke / 2), and run the walk with stroke / 2. Any original pixel whose cell is gone from the joined image is then cleared. Running the first pass means single-piece print still goes exactly as it does now.

Growing needs a new Grown(ink, radius) in the shared helpers: a square of side 2 × radius + 1, built as row and column passes. Its edges need care. Ink on the border, and radii larger than the image, must clip without reading out of bounds. A radius of 0 must give back the same ink. One risk is that growing also joins handwriting strokes into blobs. Those should fail the glyph-height and band tests, but a name must be checked to survive.

I'll add two tests. The first compares Grown against a brute-force square search for radii 0, 2, 7 and 40, on a 30×20 image with ink in a corner and at the edges. The second draws a line of eight "=" (bars 3 px apart, 10 px between glyphs, stroke 2.5) under a hand-drawn name. It expects both ends of the line cleared and the name's strokes kept.